The marker products can't decode rows on the calling thread while sitting inside an already running parallel task. That is needed so decoding can be fused into the parallel product tasks, with each row decoded just before its product while it is still in cache. Existing callers must keep their parallel decoding, and results must stay identical to decoding the whole block first.

Right now `decode_marker_block` takes a `const PoolRef&` and always decodes in parallel in that pool. A null reference means the default pool. A fused kernel runs inside `parallel_chunks` and decodes a handful of rows per task, so it needs a way to say "do this serially on me". Adding a separate serial function would duplicate the decoding. Instead I'm widening the parameter to `std::optional<PoolRef>`: `std::nullopt` means the calling thread, and any reference, null included, keeps today's pooled behaviour.

No existing caller has to be updated. In the pre-pass I'm wrapping `ctx.pool` explicitly as `std::optional<PoolRef>(ctx.pool)` so the pooled decode there is kept. The other call sites, including the ones inside the products file, still need checking for whether they relied on implicit conversion. A test should pin down that serial and pooled decoding produce the same bytes, and that fused results match decode-then-multiply exactly.